In the block A extraction, NFS-e items sometimes come out missing or wrong. Items are looked up by the invoice's store number, which may be written differently from the branch code the header is keyed on. The A170 item code is the service list code, which does not match the product codes that block 0 lists. Also, when a service invoice or one of its items fails, the user cannot tell which document or item it was. The wanted outcome is correct A170 items with matching item codes, and errors that name the document and item.

Today TExtracaoBlocoA::Executa has two passes. The first covers service notes taken in, building A100 and A170 from qr1 and qr2. The second covers issued NFS-e. For the NFS-e items, qr2 filters by nfseitem.nr_rps and by nfseitem.cd_fil compared with the header's nr_loja. The header is keyed by cd_fil, and nr_loja is a store number that can be formatted differently, with padding or a different code. When the two differ, the item query comes back empty or short. The A100 is then written without its A170 lines, and the unconditional discount is shared among the wrong set of items. The fix is to filter items by the header's own cd_fil, so both sides use the same key. I will say why in a short comment, so no one switches it back to nr_loja.

The item code has a separate problem. A170.COD_ITEM is filled from cd_servico. By its name and use, that is the service list code, not the product code that block 0 writes in its item register. The SPED validator expects COD_ITEM to refer to a 0200 entry, so it should come from cd_serv. I need to check that the NFS-e item select actually returns cd_serv. If it only returns cd_servico, FieldByName will fail, so the select list probably needs that column. The caption can keep showing cd_servico, since it is only display text.

For error context, blocks C and D are getting the same treatment: a Lendo call with a document kind, number and branch right after the caption, and in block C a LendoItem call with the item index and product code inside the item loop. I will follow that pattern here. Service notes taken in become "NF de serviço tomado" with nr_nf and cd_fil. Issued notes become "NFS-e" with nr_nfse and cd_fil. Each item loop reports item and cd_serv. For the taken-in pass, I need to confirm that its qr1 select includes cd_fil, the way block D had to add nfent.cd_fil to its selects. Otherwise the Lendo call itself will throw.

I am not touching the discount apportioning. It still multiplies descontoNota by each item's share of brutoNota, with zero when brutoNota is zero. Once the item set is right, the apportioning should be right as well.

A test should cover an NFS-e whose nr_loja text differs from cd_fil and check that its items still appear as A170 lines with the discount split across them. It should check that COD_ITEM equals the product code found in 0200, not the service list code. It should also force a failure on one item and check that the reported error names the document kind, number, branch and item.